The Python binding's guided decode reaches into the beam search's internal detail namespace. It runs the best-path search and then computes block quality separately, instead of going through the public beam_search entry point. The fuzzer does the same for its 8-bit posterior check. So callers depend on internals, and the two steps can drift apart. The helper header's name and the score-reading helper's name also describe the code poorly. Decoding should go through the single public search. Shared tensor checks should live under a clearer name, and the mismatched-type error message should be kept in one place.

Right now the templated `search` in the binding calls `beam_search_detail::search_best_path` with the scores, back guides, state count, block count, beam size, beam cut and temperature. It fills `states` and `read.moves`, then runs `compute_block_quality` over `posts` to fill `qual_data`, and only after that calls `generate_sequence`. The public `beam_search` already takes scores, guides, posts, sizes, beam width, cut, a fixed stay score, states, moves, a quality buffer and temperature in one call. The fuzzer used it for the main path. Only the binding and the fuzzer's 8-bit posterior comparison went around it. That means the binding skips whatever checks the public entry does on its own. It also means the ordering of search and quality is written out twice. The beam search source is gaining a `beam_search_detail` section with `check_search`, which throws a range_error for widths of 0 or above 256 and for unsupported state counts. I want the binding to pass through that rather than around it.

My plan is to replace the two calls in `search` with one `beam_search` call, passing `posts` and `qual_data` directly. For the fixed stay score I pass `2.0f`, the same value the fuzzer's `run_search` used. The header says the guide computations ignore fixed_stay_score. Whether beam_search itself ignores it I should still confirm, but matching the fuzzer keeps the two paths comparable either way. `qual_data` is already sized `num_blocks * num_bases`, so the buffer contract stays the same. The return value (a score in the fuzzer) is not needed here, so I drop it.

I could instead export `search_best_path` and `compute_block_quality` as supported API. That would enshrine the split. The point is that callers see only one decode. So the detail namespace stays private, and the fuzzer moves to a shared `decode_problem` from a `decoding.h` header. Its `Decoded` struct goes there too, and `run_search` becomes templated on the posterior type `P`. That lets the 8-bit post-code check run through the same helper and compare states, moves and the bits of each quality value.

The renames are bookkeeping. `tensor_io` becomes `tensor_access`, since the helpers check strides and read tensors in place rather than doing I/O. The `using` declarations and the two `read_score_shape` calls follow. `float_scores` becomes `checked_score_matrix`, because it validates shape and, with `widen_later`, may not convert to float at all. All call sites change: `guides`, `posts`, `search_guided`, `decode` and `decode_chunks`. The "mismatched tensor types" runtime_error text moves to `tensor_access::mismatched_types_message`, so other users can share it. I have to make sure that constant holds exactly the old wording, because Python tests may match on the message.

Edge cases: a beam size of 0 or over 256 now reaches `check_search` inside `beam_search`. The binding's own `check_decodable` probably rejects those first, but I should check that the message users see does not change. The 8-bit branch of `search_guided` also goes through `search` with `int8_t` scores. `beam_search` must be instantiated for that score type with both float and 8-bit posteriors, or the build breaks.

Tests should pin down that `search_guided` and `decode` give the same sequences and quality strings as before, for both float and 8-bit inputs. The mismatched-types error text should stay identical. In the fuzzer, the post-code path should agree bit for bit with the float-posterior decode. A width outside 1 to 256 should still surface as a range error.